Splitting a score reports failure through its own ad-hoc pair of an optional score and a refusal string, unlike the rest of the render path, which already passes refusals along as outcomes with a reason. Splitting should report success or refusal the same way, so callers and tests handle it uniformly.

Today splitScore returns a SplitReading: an optional SplitScore plus a refusal string that only means something when the score is empty. In readScore I check reading.score, splice reading.refusal into the message, and move *reading.score into ScoreInHand. Just below, findOrchestra already returns something I test with a bool and read with reason(), and I pass it on with grain::because. So splitScore is the odd one out. I am making it return grain::Outcome<SplitScore>, returning grain::because(...) for both refusals (the first reader problem with its "(and N more problems)" tail, and the missing grain statements) and the score itself on success. That drops SplitReading and the <optional> include from the header, which now needs outcome.hpp.

In readScore the message text stays the same: the score path, the reason, then "; nothing rendered". The tests move to the bool test, reason() and dereference. They still need to pin down that a stray instrument is refused with a reason starting "line 7: " and that a score that is cut short is refused.